The keyword tests check token kinds and colours against bare numbers such as 20, 2, 50, 6, 51, 11, 52 and 8. A reader has to remember that 50 means "mnemonic" and 6 means "mnemonic colour", and one mistyped digit reads just like a correct one. Please have these checks use the meaningful names for each token kind and colour. The numbers themselves must not drift, because the assembler's lexer shares the token kinds and the editor's colour scheme is indexed by the colours. So each value should still be pinned down once. The file should also follow the project's code formatting.

Right now `ExpectMatch`, the table test and the `ClassifyCase` rows all compare `tokenKind` and `colour` against integer literals. The no-match branch expects 20 and 2. The instruction, directive and register tables expect 50/6, 51/11 and 52/8. The classify rows add 21/7 for a comment and 13 for the colour of an unrecognised directive such as ".orgx". None of these says what it means. The rows are already long, so a wrong digit in the middle of a `ClassifyCase` initializer would be easy to miss in review.

I want named constants for each kind and each colour. The tests and the production code can then say `KeywordKind::Mnemonic` or `KeywordColour::Register`. I'm making them plain integral constants grouped in namespaces rather than an `enum class`. The fields they are compared with are ordinary integers, and `EXPECT_EQ(m.tokenKind, KeywordKind::EndOfLine)` should compile without casts. The values also cross into other code: the lexer consumes the kinds, and the colours index a scheme. A scoped enum would force casts at every one of those boundaries. Because they are namespaces, I can write `namespace Kind = KeywordKind;` and `namespace Colour = KeywordColour;` inside the classify test, which keeps those rows readable.

The names replace the numbers in the assertions, so nothing there checks the actual values any more. Someone could renumber a constant and every test would still pass while the lexer or the colour scheme broke. I'm adding one test that pins each value explicitly. EndOfLine is 20, Comment 21, Mnemonic 50, Directive 51 and Register 52. The colours are Background 0, Normal 2, Mnemonic 6, Comment 7, Register 8, Directive 11 and UnknownDirective 13. Background isn't referenced elsewhere in this file, but it belongs to the same fixed scheme, so I pin it as well. A short comment on the test will say why the numbers are fixed.

Some cases need care when I rename. Kind 20 is not only "end of line". It is also the kind of every token that isn't a keyword: the comma, the operand "0ffh", the label "main", the "_x" tail of "add_x", and the all-blank and empty lines. EndOfLine is the honest name for that value, but those rows have to keep it rather than get a more specific kind. ".orgx" is the odd one: its kind is EndOfLine but its colour is UnknownDirective, not Normal. That pairing must survive the renaming exactly. The comment case is the only row with Comment for both kind and colour.

The other place that needs the constants is the keyword header, along with whatever produces these values. It probably still writes the same literals, and those should switch to the names too. The lexer and the editor's colour handling probably also use the raw numbers; they need a look. The neighbouring opcode-table tests are getting the same treatment, with the bare checks on `M_CNZ` and `M_INVALID` replaced by a table that checks the numbering and kind together. So this belongs to a wider effort to replace magic numbers.

Finally, I'm running the formatter over this file. Single-line `for` bodies move onto their own lines. The long help-text expectation gets wrapped, and the `MatchCase` arrays get repacked. The `ClassifyCase` rows grow with the named constants, so their trailing remarks ("the comma", "only blanks: start is the end") move onto their own lines above the rows they describe. That keeps them attached to the right case. None of this reformatting changes what any test checks.